In the lyrics editor, pressing Shift+Return makes a soft line break that looks like a new line, yet the text typed after it is not saved as its own lyric line. It is not parsed as a separate timestamped line either. Any line break the user makes in the editor should end a line, the same as Return does.

The sync handler takes the editor document's raw text with toRawText, which keeps no-break spaces that toPlainText would change. It replaces QChar::ParagraphSeparator with '\n' and then hands the result to mergeEditedLines. Shift+Return in a QPlainTextEdit does not start a new block. It puts a QChar::LineSeparator inside the current block, and the handler leaves that character alone. So "[00:15.00]…" and the "[00:16.00]x" typed after the soft break probably reach the model as one line with U+2028 inside it. I will also map LineSeparator to '\n' and update the comment. I will not switch to toPlainText, because that would lose the no-break spaces.

The existing editor test should extend its paste case. After the paste, it clicks Shift+Return and types "[00:16.00]x". The saved file should then end with the pasted line, "\r\n", and "[00:16.00]x", so the soft break becomes the file's own line break. RichTextBox1 should list a fourth tagged line, "[16.0]x".